Screen reader users on some platforms never hear that a menu button opens a menu, or whether a toggle such as Vis is on or off. The accessibility bridge there drops both the popup state and the checked state. The device pickers and the channel select button should say "opens a menu", and latching toggles should say "on" or "off". Those words should update when the toggle changes.

Today ControlAccessible::text returns the control's AccessibleDescription for QAccessible::Description when it is non-empty. Otherwise it falls through to QAccessibleWidget::text. The state flags hasPopup, checkable and checked are set, and the test checks them. But the bridge carries neither the popup nor the checkable state, so a listener never hears them. I will add them in words to the description rather than rely on state flags. I start from AccessibleDescription, or the widget's own description if that is empty. Then I append "on" or "off" when AccessibleChecked returns a value, and "opens a menu" when the role is ButtonMenu. A comma separates them unless the base is empty, so a bare button reads just "opens a menu".

Changing the words is not enough on its own. Screen readers cache descriptions, so TTransparentButton::SetDown also has to fire DescriptionChanged, but only for latching buttons whose words depend on state. The test should pin down the exact strings: the device descriptions ending in ", opens a menu", btnChannelSelect giving only "opens a menu", and Vis going from "on" to "off" after a click.